When a caller runs kestrix with standard output or standard error closed, the files the program opens can take over those stream numbers. Log text, such as a listing, can then end up inside the song being written. A song written with those streams closed should be byte for byte the same as one written with them open. Asking for the song on a closed standard output should fail with a clear message. Separately, when standard input is spooled into a temporary folder that runs out of room, the error should give the system's reason.

Opening a file takes the lowest free descriptor. I expect nothing in the program checks descriptors 0 to 2 at startup, so this needs a look. If the caller closed them, the song file or a scratch file the merge opens could become descriptor 1 or 2. Every later write of log or listing text would then go into it. The `+L` listing and the `--merge … --blow-up 2 -o` run are the cases where this would corrupt the output.

The sturdiest fix is to open the null device on every closed standard descriptor before anything else is opened. Then no file can get those numbers, and the log just goes nowhere. Guarding each write site would miss some. That fix creates a trap, though: `-` as the output would then write the song into the null device and report success. So the program has to remember that standard output started closed. A song aimed at it must fail with exit status 1 and "kestrix: standard output: Bad file descriptor".

The test runs each command twice, once with both streams sent to `/dev/null` and once through `sh -c 'exec …'` with `>&- 2>&-`. It requires both runs to exit 0 and the two output files to be identical. It also pins the exact error text for the `-` case. For spooling standard input, I run under a small size limit through `run_limited(2, …)`, probably a file-size cap. The error should end in ": File too large", the system's own reason, rather than a generic message of ours.